The report needs a picture of the workstations' indices in 3D, drawn offscreen at a chosen pixel size and resolution. Today the workstations chart can only save itself to a file. Each widget also keeps its own duplicate helper for fetching catalogue titles.

Right now TFrame_Graph_indices_Postes exposes sauveImageGraph, which hands a file name to FChart->sauveImage. Nothing returns an in-memory picture. The new report code builds frames offscreen and takes pictures from them. The grid frame already offers image(pixels, points_par_pouce), so the workstations frame should give the same call with the same signature. I'll forward it to FChart->image, keeping the chart as the one place that renders. Writing a temporary file and reading it back would be clumsy, and would also lose control over resolution.

While I'm here, the file has its own anonymous-namespace intitule, which wraps TMessageLvx::recupererMessage with TypeMessage::Intitule. Several other widgets and a test copy the same helper. I'll drop the local copy and include the shared TextesCatalogue header so calls resolve to one lvx::intitule. The TMessageLvx include then probably goes away. A test should check that image returns a picture of exactly the requested size.